In the report designer, a band and every object in it always print at their fixed designed height. When a field's text is longer than its box, such as a long product name in a detail row, the text is clipped or overflows. Layouts need a way to let a band grow to fit its text when printed, with table cells and vertical lines growing along with it. The designer must let users switch this on per band and per object. It must show these settings on the design surface, and it must save and reload them with the layout.

The designer's properties panel has a band section and an object section. The band section holds a height box and a group-field edit, and the group-field edit is enabled only for group header and group footer bands. The object section holds text, font, alignment, frame, word-wrap and geometry controls. showSelection fills all these controls from the selected band and object and enables them by type. applyProperties writes the object controls back. Band-level edits go through their own connected slots, which write the band and then call layoutChanged. Nothing in the designer exposes stretching, although the model now carries ReportBand::stretch and ReportObject::stretch and stretchWithBand, and the engine probably honours them.

I need three checkboxes. The first is a band-level "随内容增高" with objectName bandStretchBox. The second is an object-level "随文本增高" (stretchBox) for text objects. The third is "随区域底边" (stretchWithBandBox) for any object, so that cells and lines can follow the grown band's bottom edge. The test finds them by those object names. Each gets a tooltip that explains the behaviour, because the difference between growing for text and following the band's bottom edge is not obvious from the labels alone.

The band checkbox is modelled on the existing height handling. Its toggled handler returns early while m_updating is set, writes band->stretch through selectedBandPtr, and calls layoutChanged. showSelection checks and unchecks it. I disable it for the PageFooter band, because the engine's stretches() ignores the flag on a page footer anyway. Offering a setting that does nothing there would mislead the user.

For the object checkboxes I add both to the loop that connects stateChanged to applyProperties, alongside bold, frame and wrap. stretchBox joins the list of widgets that are enabled only for text. stretchWithBandBox joins the geometry list that is enabled for any selected object. In applyProperties, o->stretch is written only in the text branch. o->stretchWithBand is written outside the branch, so that lines get it as well. An alternative is to put both checkboxes in the text-only group, but vertical lines are exactly what need to follow the band. A line has no text to measure, so stretch stays meaningless for it.

On the canvas, the band strip title already appends the group field. I append "(随内容增高)" in the same way, so that a stretching band is visible without selecting it. I do not try to preview grown heights in the designer. Those depend on data at print time.

The test should pin down three things. First, setting the band flag, both flags on object 0, only stretchWithBand on object 1, and stretchWithBand on a newly added line (with stretchBox disabled for the line) round-trips through save and reload as exactly those values, and every other object stays unset. Second, a fresh designer on the saved file shows the checkboxes checked for the right selections, so showSelection reflects the model. Third, clearing everything and deleting the line produces a file that is byte-identical to the shipped layout. That proves the unset flags are not serialized and that the checkboxes do not dirty objects when they stay unchecked. This last point depends on the serializer omitting default values, which I still need to check.